BMP files whose info header is shorter than the 40-byte layout, such as a 16-byte header that stops right after the bit count, need a firm guarantee. The fields the file leaves out are compression, image size, resolution and colours used. They must be read as zero: uncompressed, default resolution, and a full colour table. Today nothing pins this down. A reader that leaves those bytes undefined could decode the picture differently depending on leftover memory. I want a regression test that fails in that case, and the test fixture builder has to be able to produce such short headers.

The fixture builder, BuildBmp, sizes the info header buffer to exactly f.infoSize and then writes fields into it with Put16/Put32. There is a 12-byte branch, and the other branch writes the 40-byte layout, plus masks at offset 40 onward when they are present. For an infoSize of 16, that second branch would write fields at offsets well past the end of a 16-byte buffer. So the builder cannot describe a truncated header today. My fix is to treat a header shorter than 40 bytes as the 40-byte layout cut short. I allocate at least 40 bytes, fill every field as usual, and then resize the buffer down to f.infoSize before it is joined with the table and pixels. This keeps one code path for writing fields instead of adding a separate 16-byte branch, and 12-byte and larger headers come out as before.

The behaviour I want pinned is in the reader. When the header ends early, the absent fields must be zero, not whatever the decoding buffer held. If the reader probably reads the header into a local struct or array and copies only infoSize bytes, the rest comes from the stack. A test that runs on a fresh stack would usually see zeros and pass by luck. So just before calling ReadBmp, I call a noinline helper, DirtyStack, that fills a large volatile local array with 0xA5. That leaves a non-zero pattern in the memory the reader's frame will likely reuse. It is a heuristic, not a guarantee, but it makes an undefined read show up as a bogus compression value, resolution or colour count.

The test builds a 16-byte header with 8 bits per pixel, width 3, a 256-entry table and two rows. Then it checks each consequence of the zeros. BmpHeaderKind is 0. The palette equals the full 256-entry table, because colours used of zero means a full table. DpiX is 300, the default when no resolution is given. It also asserts the dimensions and that the picture is uncompressed: rows are stored bottom-up, so the second fixture row is image row 0. Checking aborting stays false catches a reader that rejects the file outright.

If the test fails under the dirtied stack, the reader needs to zero its header storage before copying a short header. I still need to look at how it reads infoSize bytes, so I can tell whether that is already the case.